A worker's per-node short path is encoded as a set of bit flags (call, walk, kept, next-kept, gather, sole). The flags hide which release mode a node is in. Several places repeat the same exact-count decrement by hand: the one-edge path, the multi-edge loop, the general walk, and the gathered decrement. The "counted once" case (a chain step or a tree's children) is handled separately again. I want one explicit, per-node release plan, and one shared exact step that every release of a one-instance successor under an exact count takes. The behaviour must stay the same and stay fast, and it must be testable by plan rather than by flag bits.

Today the header decides a worker's short path through `step_flags` bits: kStepCall, kStepWalk, kStepKept, kStepNextKept, kStepGather and kStepSole, all set by `prepare_worker_steps`. The exact decrement is written out in several places. `release_exact_single` does it for one edge. `release_plain` repeats it inline for many edges, with a note that the call cost up to 20 instructions per task. `release_successors` repeats it again on its exact branch. The gathered decrement in the worker code probably does its own version too. `release_one_edge` tests edge count and edge shape per task, even though that answer is fixed per node.

The release modes exclude one another: no edge, one edge, one gathered edge, many edges, or the general walk. The bit set lets combinations exist that mean nothing, and the test has to check flag masks. So I'm replacing the bits with a `WorkerPlan` carrying a `StepRelease` enum (General, None, One, OneGathered, Many) in the node cache header. Beside the enum it gets booleans for the fixed call, keep_released, next_kept, counted_once and counts_at_once, plus the successor count. Those constants leave this header. Only kMaxPlainSuccs and kGatherMinCount stay, with comments pointing at the plan.

The shared piece is `step_exact`. It takes the entry, counted_once, the generation and the amount, and returns an `ExactStep` of Nothing, Ready or Gate. When counted_once is set it returns Ready without touching the word. That is the old kStepSole rule: a later generation reads the count afresh, and no other step in this generation touches it. Otherwise it calls `step_single`. A stale step, or a nonzero `next`, gives Nothing. `current == amount` gives Ready, and anything else gives Gate. It is always_inline, so each caller keeps the build-in-cell pattern that `release_plain` needed for speed. The callers only switch on the enum.

`release_many` replaces `release_plain` and takes counted_once. When it is set, the loop only appends `released_single` for each edge, with no step at all. Otherwise it calls `step_exact` with false, and a Gate result goes through `admit_released_single`, dropping the cell if the gate refuses. The general walk's exact branch calls `step_exact` in the same way and keeps its own gate path. `release_exact_single` and `release_one_edge` go away. The worker's One path can call `step_exact` directly, since the node's single successor id sits in the plan. `plain_row` is renamed `dep_row`, because it now serves every planned release. The worker's `keeps` moves here as `keeps_released`, using `plan.keep_released || worker_keeps`.

One behaviour change needs care. The old `keeps` also ORed in `shared.config.inline_continuation` at runtime. The new function relies on `keep_released` already folding in that option when the plan is built. I need to confirm that `prepare_worker_steps` sets it from the option. I also need the new include of exec/scheduling.hpp for `worker_keeps`. The worker file needs updating for the new names, and the carry code moving out to worker_carry.hpp is part of the same reshuffle.

The test should check per node, with exact counts and without, that the planned release is what I expect. Node a (initial) and b are One, c is Many, d and e are General, and f is None even without exact counts, since it has no successor. `fixed_call` should hold where the call is fixed, and nothing should be marked keep_released when no option forces it. Beyond that, the release behaviour must match the old paths: the gate is still consulted when a release does not complete the count, stale generations release nothing, and counted_once successors are released on every completion.